The control panel does not work well from the keyboard or with a screen reader. Pressing Enter on a focused panel button does not press it the way Space does, and Esc does not take you back to the writing window. The panel's first focus is announced as an edit field, which tells a listener nothing. The writing window and its controls also lack useful spoken names. Enter and keypad Enter should press the focused button, Esc should return to writing, and each window and control should announce a clear name and a fitting role.

The panel, Form1, parks its first focus on m_text1, a QLineEdit built with the text "TabStop". An existing test already shows that this widget sits outside the panel's visible rect and that focus moves from it to pushButton(3). Keyboard users never see it, so that part works. A screen reader, though, reports it as an editable text field, so the first thing a blind user hears on opening the panel is an edit box, not the panel. Form1 has no key handling of its own. Esc does nothing, and I can't count on Enter reaching the focused button, because a button in a plain window probably does not treat Return as a press.

For the keys I'll override Form1::keyPressEvent and leave every PushButton alone. Esc calls PushButton3_Click, the same path "< Back To Writing" takes, so going back by key and by click can't drift apart. For Key_Return and Key_Enter I check whether focusWidget() is a QAbstractButton and call click() on it. Otherwise the event goes on to QWidget::keyPressEvent. This depends on the buttons ignoring Return and Escape so those keys rise to the panel. That is probably true of QAbstractButton, but the tests should prove it, not assume it. Space stays with the button's own handling.

For the focus holder, I'll replace the QLineEdit with a small FocusHolder widget. It should take focus as before but report itself as static text named "Inkwellor control panel", so the first focus now names the window. Its header and source still need writing. The member type in Form1's header changes with it, and the QLineEdit include gives way to QKeyEvent. The third button's caption starts with "< ", which a reader would speak literally, so I give it the accessible name "Back To Writing". In Form2's constructor I name the window "Inkwellor" and describe it with "Press Esc for the control panel.", since its title is empty. I also name the text area "Writing area" and pushButton2, the X, "Exit".

Some edge cases need care. Enter on the focus holder must do nothing, because it is not a button. Keypad Enter arrives as Key_Enter with KeypadModifier, so both key codes need handling. Esc must work whether focus is on a button or on the holder. Enter on a button that opens a dialog, such as Load File or About, must open it exactly once. Firing both the button's own handler and mine would show up as two dialogs.

The tests go in the existing harness as data-driven slots. panelKeys puts focus on a given button, or on the panel's focusWidget() for the holder. It sends the key, then checks three things: the count of file requests plus messages in m_run.modal(), whether form2 is visible, and that the panel's visibility is the opposite. The rows are Return on Load File, keypad Enter and Space on About, Return on the holder with no dialog, and Esc from button 4 and from the holder, each returning to writing.

accessibleNames queries QAccessible for each object and compares the Name text, plus the role where one is expected: EditableText for the writing area, Button for X, Options and Back, StaticText for the holder. For the two windows only the name is checked. I expect Options to read "Options" from its caption, and the test will confirm that. The holder row records the regression of the empty edit field, so that a later return to a line edit fails loudly.